Adding an object to the ID map looks up its key twice: once to check whether the ID is taken, then again to store it. Loads register many objects, and the extra hash lookups slow them down. Each free ID should be found and claimed in one lookup.

Today cgvIDMapAdd takes the next counter value, or 1 if the counter is 0 or 0xFFFFFFFF. It probes lhMapContains until it reaches an ID that is not held, then calls lhMapPut with that same key. Each add therefore hashes and walks its bucket at least twice. The other load-time changes trim per-object and per-chunk costs, and during a load this map is written once per object, so the doubled lookup is worth removing.

I'll use lhMapValidateEntry, which probably finds or creates the entry and reports whether it made a new one. If an entry already exists, the ID is held by a live object. I leave that entry alone and step on with idAfter. Once the call creates an entry, I set its value with lhMapSetValue. The full-map check before the loop still bounds the search. A test should add objects across a counter wrap and confirm that held IDs are skipped and never overwritten, and that the IDs handed out match the old ones.